Running out of memory does not always end the process as the fatal "No memory left". Sometimes a failed operator new, an uncaught std::bad_alloc from a library, or an abort gives a raw crash or nothing at all. Composing the message can itself fail for lack of memory. Writing the log can also take memory at the wrong moment. Every form of exhaustion should give the same clean fatal report, and log writes should not depend on allocating at the point of writing.

Right now reportNoMemory is a file-local helper in the implementation, and only the allocZeroed/resizeBlock path reaches it. The decoder keeps its own reportNoMemory, which prints a header and returns, after which newRegisteredBlock returns null to its caller. A failing operator new or an uncaught exception from a library bypasses all of this. I am making reportNoMemory public and [[noreturn]], and adding installProcessGuards, which runSequence calls before QCoreApplication is built. It installs a new-handler and a terminate handler, and the terminate handler maps std::bad_alloc to reportNoMemory and anything else to an internal error. Formatting the message needs memory, so I keep a reserve block from the start and free it before composing. A reentrancy flag covers a second failure during the report.

Log writing moves to a raw descriptor and splits into two steps. toolLogRecord builds the text ahead of time, and writeToolLogRecord only writes it. The write should check the file-size limit first so that a partial record never lands. Tests should check that operator new failure and an uncaught bad_alloc both end as "No memory left", and that other uncaught exceptions end as internal errors.